Several sound cue helpers (stopBattleMusic, playGameOverMusic and playSmallExplode) are no longer wanted in the game's sound layer, but the test that checks the exact command strings sent to the backend still calls them and expects their output. The cue test should cover only the cues that remain, so it keeps building and passing once those helpers are gone.

The SoundCues test records every command sent through the backend and compares the sequence with an expected list. Today it calls stopBattleMusic, playGameOverMusic and playSmallExplode and expects "stop background0.mp3", "play gameover.mp3 repeat from 0" and "play smallExplode.wav from 0" in the sequence. With those helpers going away from the cue layer, the test would no longer compile, so I take them out of both the call sequence and the expected list. I could keep the expectations by sending those raw strings through sendSoundCommand, but that would test strings nothing produces any more. Any other callers of these helpers probably need a look too.

The resource setup strings stay as they are, including the "open smallExplode.wav type waveaudio alias smallExplode.wav" line, because the open step is separate from the cue helpers. The test should still check the order of the remaining entries: the title stop, both big explosions (two capital ships in one step both send a cue), the raw background command, the ignored nullptr command and the laser entry before the backend is reset.